The entry editor dialog assumes the field table has exactly four rows with one secret password. The generator frame, the OK and Cancel buttons and the window height are fixed pixel positions. Only the password box is hidden and kept off the PRIMARY selection. Only the password text is wiped after edits. If a field is added to the table, or another field is marked secret, the dialog overlaps or leaves secret text behind. The dialog should lay itself out from the number of fields, hide every secret field, and wipe every field's text when it is done.

Today the dialog's height is a constant 335. The generator frame sits at y 142 with height 140. Its check boxes sit at 167 and 193, the length label and spin at 238 and 234, and the Generate button at 233. OK and Cancel sit at 295. Those numbers only line up because four field rows start at kFirstFieldY 10 and are kFieldRowHeight 32 apart. AddEntryFields already loops over kFieldBoxes, so the rows follow the table, but nothing below them does. The password handling picks Vault::kPasswordField by index. The wipes touch entry.Wachtwoord (and gGiven field by field) directly.

The field table now carries a secret flag and a names flag per row, and kPasswordField goes away. This file has to stop relying on it anyway. I want the dialog to derive its geometry the same way. I'll compute kFrameY from the number of field boxes times the row height, plus a small gap. Then kButtonsY comes from the frame's bottom, and kHeight from the buttons' bottom. With four rows this reproduces the old numbers: 10 + 128 + 4 = 142, 142 + 140 + 13 = 295, and 295 + 28 + 12 = 335. The layout does not move today. Every generator control is then placed as an offset from kFrameY: +25 and +51 for the check boxes, +96 and +92 for label and spin, +91 for Generate. That keeps their relation to the frame fixed. A shared kButtonHeight of 28 replaces the repeated literal.

I could have kept the literals and adjusted them when a field is added, but the editor shouldn't need the same edit in many places. A single computed chain is also easier to read. I'm leaving kWidth, kFieldX and the frame's x and width as they are, since they don't depend on the field count.

For secrecy, I loop over kEntryFields and, for each row with secret set, set the entry's visibility from App::PasswordsShown() and call App::KeepOffPrimary. I considered looking the password up by member pointer instead. That would still assume a single secret field, and the flag exists precisely so the editor can ask the table. The description's box is still returned for focus, through kDescriptionField, which the table still asserts.

For wiping, Vault::WipeEntry already walks every field, so I use it everywhere a password alone was wiped, and for gGiven at close: both sides in Replace, the now and rejected typed copies in TakeEntry, and the local entry in AddEntry and EditSelectedEntry. Wiping the whole record costs little. It also means a field that becomes secret later is covered without touching this file. One edge case is AddEntry: the description is copied into a std::string before WipeEntry runs, and that copy is still needed for the status message. With the whole entry now wiped, that order matters, and it stays as is. The same goes for Replace: the target must be wiped before the copy and the source after, which WipeEntry handles per field.

For tests, it's hard to check dialog geometry in a unit test. Probably the most useful thing to pin down is the layout relation: the frame starts below the last field row, and the height covers the buttons. A test could check that the computed positions for four rows equal the present 142, 295 and 335. Elsewhere, the field-table test already guards the texts, the completion and the README. The secret loop would ideally be checked by inspecting visibility on each secret box, if the app tests can build the dialog.